The volume bars in the options panel do not map the pointer to volume evenly. Pressing near either end snaps straight to silence or full. The knob and gold fill also sit out of step with where you pressed. Volume should follow the pointer across the whole bar, with knob and fill matching it.

Today a press anywhere in the 337 px drag area starting at kDragLeft is converted against the knob's 303 px travel from kKnobLeft 365, then clamped. That leaves dead strips at both ends that read as 0 or 1. In `_drawBars` the knob is placed at kKnobLeft + kKnobTravel * volume. The gold runs from 349 to the knob's centre, so even at volume 0 it shows about 16 px. I'll collapse the two geometries into one: kBarLeft 348 and kBarWidth 337 map linearly to 0..1. The knob's zero point moves to 350 and it travels that same width. The fill becomes simply 335 * volume, which is empty at silence.

The input code can then compute (p − left) / kBarWidth directly. The hit rect and the end zones use the bar's own bounds, so the std::clamp and its include probably become unnecessary. That rect boundary still needs a look. The overlay test should press 100 px into the bar and expect 100/337. Its plus-button check should use the new constant.